The PortAudio output and the JACK output each carry their own copy of the same delicate hand-over between the owner's thread and the audio callback. That hand-over covers attaching a source, detaching it and waiting until the callback stops pulling it, and the callback's double-checked look at the source. The two copies match almost word for word, comments included. A fix or a review has to be done twice, and the copies can quietly drift apart. I want one shared piece of code for this, with both outputs keeping their current behaviour and guarantees.

Right now PaOutput holds an atomic source pointer and an atomic pulling flag. Attach does a seq_cst store of the pointer. Detach stores nullptr and then yields in a loop while pulling is set. In Callback the code loads the source with acquire. If it is non-null, it sets pulling with seq_cst and loads the source a second time. If that second look differs, it clears pulling and treats the source as absent. After Pull it clears pulling with release, so whoever detaches sees what the pull wrote. JackOutput repeats this member for member under trailing-underscore names. The Dekker-style ordering, which is seq_cst store of pulling then seq_cst reload of source against seq_cst store of source then seq_cst load of pulling, is what makes Detach a real barrier. It is easy to break in one copy and not notice.

I'll move the logic into a small slot type in its own header under platform/audio. It will offer Attach, Detach, a Begin that returns the source to pull or nullptr, and an End that is called after the pull. Both outputs keep their Attach and Detach signatures and simply forward to the slot, so callers don't change. I prefer this to a shared base class. The two outputs differ in everything else, and a member slot keeps the callbacks plain static functions that still decide for themselves how to write silence.

There are edge cases to keep. When Begin returns nullptr it must leave pulling clear, because otherwise Detach spins forever. End must be called only on the path where Begin returned a source. In both callbacks the nullptr branch returns early after zeroing the buffer, so that holds. PaOutput has an extra branch before the pull, and I need to check that it never returns between Begin and End. JackOutput promises that Detach returns at once once the server is gone, and that still depends on pulling being false whenever the callback is not running. The exact memory orders have to carry over unchanged into the slot, and neither file needs <thread> any more. The sanitizer read-ignore macros that are going into a shared JACK header are a separate cleanup.

A test should drive the slot directly. One thread loops Begin, pull and End, while another repeatedly attaches and detaches. It should check that after Detach returns, the old source is never pulled again, and that writes from the last pull are visible. Running it under the thread sanitizer would be the most useful check.